Looking up an item by server handle in a group is a linear scan over the group's item list. Reads, writes and other per-handle calls on large groups look up every handle they are given, so the cost grows with group size times request size. Handle lookups should cost roughly the same whatever the group's size. Behaviour must not change: the first item with a handle still wins, item order for enumerators and callbacks is kept, and clearing, copying and removing items still work under the group's one lock.

Today `sOPCItemList` is a mutex plus a public vector of `unique_ptr<sOPCItem>`. `Find` walks the vector and returns the first item whose `ServerHandle` matches. The group code, the async refresh and the item enumerator all reach into `Items` directly. `AddItems` pushes onto it. `RemoveItems` scans and erases inline. The destructor and `Disconnect` empty it with `swap`. `CopyInto` assigns a fresh vector to a clone's list. So every read or write that resolves handles costs O(n) per handle, and nothing stands between the vector and whoever mutates it.

A hash index from handle to item pointer fixes the lookup cost. The problem is that an index kept beside a public vector goes stale the moment any caller swaps, assigns or erases directly. So I make the vector private and let the list own every mutation. The new methods are `Append`, `Remove(handle)` and `Replace(List)`, which returns the old contents. Read access becomes a const `Items()`, plus `Empty()` and `Size()`. I considered replacing the vector with an ordered map keyed by handle. That would break the enumerator, which indexes by `Position`, and it would change the order items come out in. So the vector stays as the source of order, and an `unordered_map` sits next to it as an index only.

Duplicate handles need care. Handles come from a counter, and probably only repeat after it wraps, but `Find` has always promised the first match. So `Append` uses `emplace`, which keeps an existing entry rather than overwriting it. `Remove` erases the first matching item from the vector. If a later item carries the same handle, it re-points the map entry at that item. `Replace` rebuilds the whole map in vector order, so again the first item wins. `Remove` still scans the vector to erase, so removal stays linear. That is acceptable because lookups dominate.

Call sites in the group change with this. The destructor and `Disconnect` take the items out with `Replace({})`, so the items are still destroyed after the lock is released. `CopyInto` hands the copies to `Replace` and checks `Empty()`. `AddItems` checks `Empty()` before appending, so the update clock still starts on the first item. `RemoveItems` becomes a call to `Remove`: a null result is a per-handle error, and otherwise the clock stops once the list is empty. `Timer`, `CreateEnumerator`, `ItemCount` and `Refresh2` switch to the accessors. Outside the group, the async refresh and the enumerator's `Next` and `Skip` need the same switch. Any other code that touches `Items` directly also needs a look, because it will no longer compile.

The locking rule does not change: every method is called with `Lock` held. I state that once in the header so it is not repeated per method. The map holds raw pointers into objects the vector owns. Those pointers stay valid across vector reallocation, because the `unique_ptr` targets never move. They go away only through `Remove` or `Replace`, and both keep the map in step.

Tests should pin down several things. `Find` must return the right item after adds, removes, `Replace` and a group copy. With two items sharing a handle, `Find` returns the first, and after removing that one it returns the second. Removing an unknown handle reports an error and leaves the list untouched. Removing the last item stops the update clock, and adding the first one starts it. Enumeration order matches insertion order. After `Disconnect` the list is empty and `Find` returns null.